When a picture has few colours, the palette step finds an exact match at the top quality and skips it. It assumes the lossless file already holds that picture. If no lossy candidate then passes the check, the step returns nothing, and the exact palette is never offered. That assumption does not always hold, since the quick lossless candidate is not judged every way. The exact palette should be offered whenever nothing lossy qualifies.

Right now the quality loop builds a candidate from `colours.at(quality, kDither)`. For an 8-bit source (`m_pixels.format()` is `VIPS_FORMAT_UCHAR`), a candidate whose every pixel equals `eight` counts as exact and is skipped with `continue`. The old comment says the lossless file holds it already. If `passed` stays empty, or every passed candidate fails `measureWhole` in the full check, the method returns `std::nullopt`. So an exact palette, which keeps any promise by definition, is thrown away. It is thrown away even though the quick lossless candidate is not written with every way judged, so it may not match what a palette encoding gives.

I'll keep the exact candidate in a `std::optional<VImage>` rather than return it at once. A passing lossy candidate should still win, because a lower quality gives a smaller palette. The exact one is only a fallback. Both failure exits call a small lambda that encodes the kept image through `PngEncoder::palette`, or gives `std::nullopt` if no exact candidate was seen. If several qualities come back exact, the last one seen is kept, which is fine since they hold the same pixels. Sixteen-bit sources never set it.

A test should take a few-colour 8-bit picture where no lossy candidate passes and check that palette output is now produced. It should also check that a passing lossy candidate is still preferred.